The command-line print and cards commands always put every QSO of a log on cards. A user can't restrict them to a selection. After printing, the user also can't have the printed QSOs marked as sent in a copy of the log. Today they must edit the log by hand, which is slow and invites mistakes.

Today convertLogFile hands the file name straight to ConvertAdifFile. It reports progress and then prints "N QSOs converted". The log's bytes are never kept. To mark printed QSOs as sent afterwards, I need the exact bytes the cards were built from. Re-reading the file later could give different content if it changed in between. So I add an optional QByteArray* logBytes that defaults to nullptr, which means existing callers like cards don't change. When it is set, I read the file once through FileSnapshot and convert that text with convertAdifText. A failed read empties the table and carries the reason in errorString. This mirrors what the file reader probably does.

With a selection in the settings, a second line "N of M QSOs selected, on K cards" follows. M counts the converted QSOs plus the left-out count, and K is table.RecordCount(). Callers set the selection only when it doesn't select everything, so unfiltered output stays as it is. Tests should pin down that selection line, the read-failure path, and that logBytes matches the file.